Some trailing comments in the particle spot test do not line up with those on neighbouring lines. The same kind of misalignment shows up in the spot generator and the picture tests. The code should match the project's usual clang-format layout so that later reformatting does not add noise to unrelated reviews.

In the test that checks the particle spot is an uncompressed 32-bit DDS, the FourCC and bits-per-pixel assertions carry trailing comments aligned to a narrower column than the alpha-mask assertion just below them. This is probably because the longer line was added later without re-running the formatter. It changes no behaviour. I only pad those two comments so all three sit in one column, which is what clang-format produces for consecutive trailing comments. I leave the offsets and expected values alone.

The generator has the same drift: its header fields are aligned to a column set before the longer caps line. The picture tests have over-long lines and multi-line case labels that the formatter would collapse or wrap. I reformat those too so that running the formatter next time is a no-op. No test needs to change, because behaviour stays the same. The existing assertions should pass exactly as before.